Decoded pages keep every entry in its own heap string, so a binary search touches a separate heap block per comparison, and a decoded page takes several times its disk size. Lookups should run over compact per-page storage, with the same results and the same no-copy lookup path.

Today `Locate` and `LocateNextAfter` hand back a `const Entry**` pointing at an element of the leaf's `entries` vector, and a null pointer means nothing matched. Once a page stores its entries as a slot table plus one block of bytes, there is no `Entry` object left in the page to point at. So the out-parameter becomes an `EntryRef` view, filled by value from the page's accessors (`At`, `Key`). Because a view cannot be null, I add a separate `bool* found`. It is set false on entry and true only when a match is written. The view stays valid until the tree or its container is used again, as the comment already promises.

Callers change with the signature. `TreeEntryStore::Find` tests `found` where it used to test for null, and it copies the key and data from the view. The empty-key rule stays: it is never reported as found. The hint-leaf shortcut must set `found` the same way a full descent does. Tests should pin exact, next-after and previous-before lookups, including misses and the empty key.